Streaming from standard input cannot reliably be stopped. A stop signal is heard only if it happens to interrupt the blocked read. If it lands just before the read starts, or in another thread, the read keeps waiting on a silent writer. Stopping must always work.

Today DescriptorSource relies on the signal itself interrupting the blocking read. When that happens, it reports progress so the OnProcess handler sees the stop flag and aborts. That leaves two gaps. A signal that arrives between the handler's check and the start of the read is lost, and the read then blocks until the writer sends something or closes. A signal delivered to a different thread does not interrupt the read at all. Merely setting g_stop in onStopSignal cannot reach a read that is already waiting.

So the wait needs a second descriptor that an async-signal-safe call can make readable. The front end's signal handler calls WakeWaitingReads after storing g_stop. DescriptorSource keeps m_wakeFd and, probably, waits on both descriptors together. The constructor moves out of line, probably to obtain that wake descriptor. m_heard probably records that a wake was taken, since only one waiting call consumes each wake. Progress is then reported at once, whether or not data arrived.

Tests should cover two cases, each with a silent pipe writer: a wake issued before the read begins, and a wake issued while the read is blocked. Both must lead to a prompt abort.